Quitting or restarting the shell feels broken. The window and tray icon stay on screen while the core stops, and a new launch in that moment hands over to the instance that is going away. A second SIGTERM or SIGINT during exit can cut the shutdown short. Command tasks that are still running can hold up the exit or have the application destroyed under them. There is also no way to tell the user at startup that the app data directory cannot be used. Exit should be prompt and orderly, and startup problems should be visible.

Today run_loop runs until an exit is requested, stops the core and returns. The window and the tray icon stay up until the process actually ends. The entry point clears the second-instance handler only after run_loop has returned, so during the whole shutdown a fresh launch can still find the single-instance lock and hand itself over to an instance that is leaving. Nothing guards against repeated termination signals. Nothing bounds how long still-running command tasks may keep going. Once run_loop returns, the ShellApp is destroyed whether tasks still use it or not.

I want one private leave() step that runs once, guarded by left_, whether the exit comes from a quit or restart click or from the loop ending. It hides the window and the tray icon and calls a quit hook. The hook is a std::function, so the shell doesn't need to know about the launch object. The entry point uses it to drop the second-instance handler and release the single instance. After the hook, the core stops and the tasks get a bounded grace period (kExitTaskGrace). Further SIGTERM, SIGINT and SIGHUP are absorbed. If tasks are still running after the grace period, tasks_abandoned_ is set, and the caller releases the unique_ptr instead of destroying the app under those tasks. This is acceptable only because the process ends or is replaced right afterwards. show_startup_problem puts the launch's startup problem in a message window over the main window.

Tests should check several things. The hook runs exactly once, before the core stops. A quit clicked twice does not call leave twice. tasks_abandoned is false when the tasks finish within the grace period and true when they do not. The comments in the header must describe this new exit order.